The hand-result tests build wire messages from bare command numbers: 9 for hand gold, 17 for hand detail, 18 for the login reply. A reader has to remember what each number means. A mistyped number would still compile and quietly test the wrong handler. These tests, like the rest of the suite, should name the command they send, so the intent is clear and a typo is caught.

In this test file, the handGold helper calls message(9, seat), handDetail calls message(17, seat), and the login-reply test calls message(18). Only the helper and test names tell you these are hand gold, hand detail and the login result. The same literals are scattered across the other test files too: the dispatcher tests, the browser, exit-dialog and reconnect tests, and the other hand-result fixture. The dispatcher test even keeps a set of handled numbers and a comment listing 18, 22 and 29 by value. A typo in any of these would silently exercise the wrong path.

I'll use the named command constants everywhere, namely CmdHandGold, CmdHandDetail and CmdLoginResult here, and the matching names in the other suites. Keeping the numbers and adding comments is weaker, because only names can be checked against the dispatcher's own definitions. The message and validMessage helpers have to accept these constants, so the dispatcher tests drop their uint8_t casts and FieldCase::cmd becomes an int. Behaviour must not change. Every existing test should still pass with exactly the same bytes on the wire, and that is what I need to confirm.